When a sheet's filled cells spread over more than the allowed grid size, the Turkish error message always states the limit in whole millions. If the configured maxGridCells is not a multiple of a million, the message shows a wrong, truncated number. It should always show the real limit.

Right now the message text hardcodes "milyon" and fills %2 with limits_.maxGridCells / 1000000. That is integer division. A limit like 1,500,000 is reported as "1 milyon", and any limit below a million is reported as "0 milyon". The check itself compares against the exact value, so only the wording is wrong. That matters most when tests or callers set a small limit, which is probably how this shows up.

I'll take the word "milyon" out of the fixed template and build the number part separately. If maxGridCells % 1000000 == 0, it reads "N milyon" as before, so the default wording stays the same. Otherwise it is the plain QString::number of the limit. I'll also pass file_ and that piece in one multi-argument arg() call rather than chaining. That way a '%' inside file_ can't be picked up as a placeholder. Tests should cover an exact multiple of a million, a non-multiple, and a limit below a million, and check the message text in each case.